The EXIF block builder used by the EXIF reader tests lives privately inside that one test file, together with its Canon camera sample. Other test helpers that need EXIF data, such as the one that stamps a date taken into a test JPEG, hand-assemble TIFF bytes with their own offset arithmetic. That duplication is brittle and makes it awkward for new tests, like ones covering the picture information list, to embed realistic camera EXIF. I want one shared test builder and camera sample that any test can use, with the reader tests behaving exactly as before.

Today the reader test file defines a file-local enum with `kIfd0` and `kExifIfd`, and a `CExifBuilder` class. The class collects entries per directory in either byte order. `Block()` lays out the TIFF header, IFD0 (plus an ExifOffset entry 34665 when the EXIF directory has entries), the EXIF directory, and then the out-of-line values. `Section()` wraps that block as an APP1 payload with two length bytes and "Exif\0\0". A local `Camera(big_endian)` function fills in a Canon PowerShot A70 sample. None of this can be reached outside that file.

In the picture test helpers, `ExifWithDate` writes its own little-endian block by hand. It uses put16/put32 lambdas, an IFD0 with a single ExifOffset entry pointing at offset 8+2+12+4, and an EXIF directory whose one DateTimeOriginal entry points at the string placed right after it. That repeats exactly what the builder already knows how to do. Any new test that wants a full camera block would have to copy the builder a third time, or pull in the reader test.

I plan to move the builder into a shared testing header under imaging. The directory indices become class members, `CExifBuilder::kIfd0` and `CExifBuilder::kExifIfd`, so they do not leak into every includer's namespace. The camera sample goes there too, as `CameraExif(big_endian)`. I prefer that name to a bare `Camera`, which would be too vague in a shared header. I also want a method that returns the "Exif\0\0"-prefixed block without the APP1 length bytes, probably called `Payload()`. That is the shape `ExifWithDate` returns today, so its callers need no change. Once that exists, `ExifWithDate` becomes a one-line builder chain: little-endian, `Ascii` on the EXIF directory with tag 36867 (0x9003).

I did consider keeping the enum at namespace scope in the header. I did not want unqualified `kIfd0` to appear in every test that includes picture helpers. So the reader test instead declares two local `constexpr` aliases. That keeps its many `Raw(kIfd0, ...)` and `Rational(kExifIfd, ...)` calls unchanged. Apart from that, the reader test only needs its `Camera(...)` calls renamed to `CameraExif(...)`, including the chained uses: `.FirstDirectory(10)`, `.Raw(kIfd0, 999, 13, ...)`, `.Section()`, and the copy into `bad_sub`.

There is one subtle point about equivalence. The builder's layout for a single EXIF entry matches the hand-written one. IFD0 holds one entry, the ExifOffset, with the sub-directory at 8+2+12+4. The sub-directory holds one entry and is followed by a zero next-directory link. The value comes after, with a NUL appended by `Ascii`. The byte order is Intel. So the date bytes should come out identical, provided `Payload()` prefixes exactly "Exif\0\0" and nothing else. I must make sure the builder's value-offset arithmetic still puts values after both directories. I also need to check whether any date string is short enough to fit inline. "YYYY:MM:DD HH:MM:SS" is longer than four bytes, but an empty date would become a single NUL stored inline. The old code pointed at an offset even in that case. I still need to check whether any caller passes an empty date.

For tests, the existing reader suite stays the main check. Both byte orders must still agree, a misplaced first directory must still be rejected, later APP1 sections must not override the EXIF, and malformed entries must still keep earlier values, all running against the moved builder. Tests that decode `ExifWithDate` output must still read back the same date taken. The shared camera sample is then ready for the picture information tests to embed, probably through the JPEG encoding helpers.